When the shell's database wrapper fails to open or run a statement, callers learn only that it failed. In quiet mode nothing is shown and the reason is gone. The backup code needs to know whether the failure means the register file is damaged, so that it never writes a damaged register over an earlier archive.

Right now every failing method of CAdoDatabase (Open, OpenRecordset, Execute, BeginTrans, CommitTrans) catches db::Error, shows a message unless m_bQuiet is set, and returns false. The error object itself is thrown away. The backup opens the database quietly, so it has nothing to inspect when Open fails. I want the object to keep its most recent failure and offer it through a const accessor. The accessor returns a pointer to a db::Error, or null before anything has failed. This lets BackupDatabaseZip check error->kind() against Kind::Damaged.

I'll move the five duplicated catch bodies into one private Failed helper. It records the error, shows the chosen text when not quiet, and returns false. Open shows its connect-error string and the others show e.Description(). A success does not clear the stored error, so the accessor means "last failure", not "the latest call failed". A test should confirm it returns null before any failure, keeps the error in quiet mode, and reports the kind of a damaged file.